The title load screen currently offers a save slot as loadable even when the words the menu uses right away hold values no running game could have. Examples are a negative item count or a heroine x position far off the world. Such slots should be refused as not loadable, and the reason should be reported, so that loading never puts the game into an impossible state.

SlotCanBeLoaded today refuses a slot only when the file is missing, when it cannot be read or is too large, or when ParseGdata or CheckGdataRanges fails. When it refuses, it passes the reason to ReportSaveProblem. The menu side reads some words from the slot and uses them at once. The item screen lowers the item counts on line 6. The load screens put the heroine back at a pose, camera position and x/y taken from line 2. CheckGdataRanges probably allows wider values than these uses need, so a slot with a count of -5 or a heroine x of 500000 still passes. I would rather not widen the general check, which may serve other callers. Instead I am adding a menu-side table of line, field, bounds and a readable name. I chain it after the existing checks and fill in the same `why` string, so the existing report carries it. Item counts and the menu page only need to be non-negative. The pose, camera and heroine positions get explicit bounds, and the heroine's x has a lower limit of 70 as well as an upper one.

The test writes a valid slot and expects it to load. It expects a missing file and slot 4 to be refused. It expects slot 1 to be refused after field 4 of line 6 is made negative, and again after field 6 of line 2 is made 500000. Finally it checks that the trace log mentions "heroine's x", which confirms the reason is reported.